The word table can only give a word's log weight, so there is no way to report how common a word or character is. The character panel and the command-line character info need each character's frequency place, most frequent first, with equal counts sharing a place.

WordTable keeps m_list sorted by Text and answers LogWeight through a lookup on that order. Nothing turns a count into a position among all entries. I want Rank(word) to find the entry by lower_bound on Text and return nullopt when the word is missing. Otherwise it counts the entries with a strictly greater Frequency and adds one. That gives ties the place of the first of them, so with counts 900, 500, 500 and 20 the ranks are 1, 2, 2 and 4. I could keep a second list sorted by count instead. But Rank is asked for one character at a time, and a linear count over the table is cheap enough. It also avoids keeping a second order in step with Add.

The test adds "b" twice, with 500 and then 100. If Add sums repeat counts, "b" ends at 600 and ranks 2 alone, ahead of "c". If Add keeps only the first count, "b" and "c" tie at 500. Either way "b" and "c" both expect place 2, so I need to check what Add does with duplicates before I rely on that case. The test should also cover an unlisted word and the empty string, both giving nullopt. A small wrapper in the frequency code turns a char32_t into the table's stored form. The CLI loads charfreq.txt lazily and fails with the missing or damaged message.